On firmware that takes the ramp rate as text, a typed rate such as ".", "-", "e" or "1e3-" gets past the entry check, and the app sends it to the controller anyway. Such input should be refused with the usual "not a valid floating point value" message. Nothing should be sent, and the stored rate and ramp-end texts should stay unchanged.

When the firmware is not the newer kind, RampRate copies Buffered(e.second) straight into t.RampRateText. It then only looks at a leading '-' to ask the negative-rate question. Nothing checks that the text is a number at all, so a lone "." or "-" passes the field's character check and reaches the controller. ReadFloat already parses a string and reports a bad value through c.dialogs, so I call it on the buffered text before touching t.RampRateText. If it fails I return false, the same result as when the user cancels the negative-rate question, and I update the function's comment to say so. Checking first means a refused rate leaves the texts untouched.

The test uses firmware 6.5 and loops over ".", "-", "e" and "1e3-". For each one it expects Enter(201, "30", rate) to send nothing and to show exactly one message naming the bad text. Afterwards RampRateText should still be "0.5" and RampEndText still "50".